Exceptions thrown from dialog control handlers (button clicks, list selection changes, text edits, check boxes, pop-ups, menu commands) currently escape straight into Qt's signal dispatch. Qt does not support that, so a bad handler can take the program down without a report. Every control handler in the dialogs and the main menu should have its failures reported through the application's normal error handling.

Right now each dialog's CreateControls0 wires its controls with a plain Qt connect and a lambda that calls the handler. Examples are HelpWindow's Close button calling PushButton1_Action and its category list calling CategoryList_Change. Window1::AddMenuHandlers binds menu actions the same way. Nothing sits between Qt's signal emission and our handler code. Handlers can throw our platform exceptions, such as the NilObjectException style in platform/errors.h. When one does, the exception unwinds through Qt's event loop, which Qt leaves undefined.

I want a single entry point in platform/application.h that has the same shape as connect: sender, signal, context and callable. It should probably wrap the callable so that a thrown exception is caught and handed to the application's uncaught-error path. Wrapping each lambda body in try/catch by hand would repeat the same code in every dialog, and future controls could easily miss it. Keeping connect's argument order makes the swap mechanical. That covers HelpWindow, AboutWindow, PrefWindow, PhraseEditor, ColorWindow, HighScoreWindow, GetHighNameWindow and the menu bindings, and each file needs the include. Argument-carrying signals like QComboBox::currentIndexChanged, textChanged and toggled still need to resolve correctly. A test should check that a throwing handler triggered by a signal gets reported, and that the program does not terminate.